Gapless chaining to the next file only works between local mp3, wav and wma files. Playbin decodes FLAC, Ogg, Opus, M4A, WavPack and AIFF just as well, yet offers between them are refused. Each such switch then falls back to a close and reopen. Chaining should accept these types too, judged by extension in any letter case, while still refusing MIDI and .asx.

Today isChainableType accepts a path only if it ends, case-insensitively, with ".mp3", ".wav" or ".wma". Every other file fails the check, even though playbin handles these formats the same way once it is running. The underlying rule is that every sound type except MIDI (which needs its synthesiser) and .asx (which needs its reader) can chain. So the fix is to extend the suffix list with ".flac", ".ogg", ".oga", ".opus", ".m4a", ".wv", ".aif" and ".aiff". I am not turning it into a deny-list of MIDI and .asx, because then unknown or unplayed types such as .aac would be accepted. The dot stays part of each suffix, so "nextflac" does not match. Matching with endsWith means "next.aiffx" is rejected as well.

The header comment has to name the new types. Tests should cover several pairings across the types, names in capitals, names with no dot, trailing characters after the type, an unplayed type, and MIDI or .asx on either side. Playback tests should check the joins. The AAC M4A decode probably drops samples at its end, so its allowed silence at the join needs a separate limit.